The playback and editing code repeats the same timing and range numbers by hand in many places. There are 20 ms per frame, 5 frames per tenth of a second, 50 frames per second for the scroll caption, a position slider that runs to 200, a scroll speed capped at 4, and a note band range of 2 to 75. The mouse editor, the keyboard controls and the transport each carry their own copies. If one copy drifts, the playback cursor, the tapped beat marks and the drag rectangles stop lining up. These values should be defined once and shared, and behaviour should stay exactly the same.

In the mouse editor, frames are derived from the player position by dividing by 20 in two places. One is `show_labels_and_cursor`, which runs when the play state is 3. The other is the tap-in path of `draw_lines`, which runs in play states 2 or 3. The band range 2..75 shows up in the note-sounding loop of `sound_click`. It shows up again in `end_drag`, which maps a y pixel to a band as 75 minus y over the line width and clamps the result into [2, 75]. The transport and keyboard controls have the same 20 in their own seek, replay and scroll code, along with 5 frames per tenth, 50 pixels per second per speed step, a slider maximum of 200 and a scroll speed limit of 4. Nothing is broken today. The danger is that these numbers belong together and live apart.

I plan a shared header under `control/` holding named constants: `frame_ms`, `frames_per_tenth`, `frames_per_second`, `position_slider_max`, `max_scroll_speed`, `first_band` and `last_band`. Every file that uses them includes it. I prefer this to keeping the numbers inside each class, or putting them on `ViewState`, for two reasons. They are fixed facts about playback rather than per-view state. And the transport, keyboard controls and mouse editor all need the same values. The replacement has to be exact, so frame_ms must be 20, frames_per_second 50, frames_per_tenth 5, position_slider_max 200, max_scroll_speed 4, first_band 2 and last_band 75. I leave the dash pattern in `rubber_band_pixel` local, because it is purely visual and only that function uses it. Giving it a name with a comment is enough.

The edge cases are the clamps, and they must keep their current forms. The tap position is still clamped into [0, n-1]. In the drag, `low` takes max with first_band and `high` takes min with last_band, so a drag above or below the band area still saturates the same way. In `sound_click`, `sounding_notes` is indexed by band, so its size must still cover last_band. Any other place that hard-codes 75 or 2 for bands, such as drawing code that maps y to a band, probably needs the same treatment, and I still need to look for those.

Tests should check that the constants hold their current values. A drag whose y0 is 0 should give band 75. A y past the bottom should clamp to band 2. A play position of 1000 ms should put the cursor on frame 50. The scroll caption should read 50, 100 and 200 pixels per second, and then wrap back to 50 after speed 4.